Several test support files and tests each carry their own copy of a "read the whole file into a string" helper, under the names ReadWhole, ReadBytes and ReadFile. Some open in binary mode and some do not. I want a single shared helper that every test uses, so behaviour is consistent and there is one place to fix.

This header holds log helpers for tests. Today it defines ReadWhole, which opens the file in text mode and streams rdbuf into a stringstream. Other tests define the same logic again. The score cache tests and the text file tests have ReadBytes, and the updater tests have ReadFile; all of these open with std::ios::binary. One game-ads test inlines the same three lines. The copies drift in name and in open mode, and when two headers are included together, the duplicate ReadWhole definitions are fragile. I'll move one version into a shared support header. It should read in binary, so byte-exact checks such as the score cache layout and the BOM bytes keep working. Then each copy gets dropped and its callers renamed to ReadWhole.

Callers pass both std::string and fs::path, so the shared function should take something both convert to, probably a filesystem path. This header still needs <fstream> for ReadLines and WriteWhole, but <sstream> goes. The headers that only used them for the copy can drop both. The existing tests are enough to cover this: the byte comparisons and the installer contents must still match.